The automated screenshot run captures the window as soon as enough camera frames have arrived, so the encoder probe panel shows up empty in the picture. The screenshot should include the probe's answer: the run should start the probe itself and capture only once both the frames and the probe result are in. The left column's layout also needs fixing. Without embedded video, the camera and probe panels should sit at the top rather than spread over the column. Once the render widget is embedded, the camera panel with the video should take the leftover height.

Right now the screenshot runner connects to the meter's frameArrived and captures once the frame count reaches m_frames. It never touches the probe. On the window side, the probe starts only through the private slot onRunProbe behind m_probeButton, and onProbeFinished ends by re-enabling the button without signalling anything, so nothing outside can start a probe or learn that one has finished. I'll rename the slot to a public runProbe, since it already returns early when m_probe is set. I'll add a probeFinished signal, emitted at the end of onProbeFinished, and a probeRunning() accessor that checks m_probe. The runner calls runProbe before starting the camera. onFrame then only sets a m_framesReached flag, and a shared maybeFinish, reached from both the frame path and the signal, captures only when frames are reached and no probe is running. This covers either order of completion. It also covers a probe that never started, as long as m_probe is null afterwards. Whether the early-failure paths in onRunProbe leave it null still needs a look.

For layout, the left QVBoxLayout is currently a local variable holding the two panels with no stretch, so the panels spread over the column's height. I'll keep the layout and the camera box as members and append a trailing stretch so the panels pack at the top. In embedRenderWidget I'll give the camera box stretch 1 and zero out the trailing stretch so the video fills the remaining space. A test should check that a screenshot waits for the probe output and still captures when frames arrive after the probe ends.